In the SREC conversion test for bad input or selection, the local struct listing failure cases spreads its fields over many lines. Make the declaration more compact and keep the note that line 0 means a whole-file problem. Test behaviour must stay exactly the same.

The anonymous const struct in BadInputOrSelectionFailsWithItsCodeAndLeavesNothing gives each of text, line, reason and code its own line, and the comment that line 0 refers to the whole file is attached to the line member. The table of cases below is dense, so the struct header takes up more vertical space than its content needs. I'll put text, line, reason and the defaulted code (kSrecConversionFailed) on a single line. The comment moves up to the struct opening so it still explains the line field. The selection pointer stays on its own line with its nullptr default.

The member order, types and default initialisers must not change. The brace-initialised entries in cases[] depend on that order, for example the checksum-mismatch case that gives line 3 and relies on the default code and selection. This is a layout-only change, so no other code needs to change and no new test is needed. The existing cases should compile and behave exactly as they do now.